When a record the cabinet is already running with finds its newest stored file damaged, the record is kept as it is. But the store deletes that damaged file, so the drive's newest generation is now older than the running record. If the run ends before the record's next save, the next start loses recent figures. The record should be saved again straight away, or held if the save fails.

Today Reload and Read treat a record in use by one rule: the store reports that the newest file cannot be read, and the record keeps what it has. That rule is right when the file simply could not be opened. It is wrong once the store has judged the file damaged and deleted it. Then the drive's newest surviving generation predates the running figures, and a power-off before the next scheduled save would restart from stale data. The store reports this case as kBackupDamagedInUse.

When Read sees that result, I save at once through a small SaveInUse helper. It sets the names with pruning on and goes through SaveAgain, not a bare Save, so that subclasses such as the bookkeeping record save the way their owner normally does, running play segments included. A failed save leaves the record held. Reload's comment and the bookkeeping LoadRecord docs need updating. A test should pin down the following: after a damaged newest file and in-use reload, a fresh generation exists. It should also check that the unreadable-file case still does not save.